Source formatting is inconsistent across the project: line wrapping width, one-line switch cases, `template<>` placement and brace layout vary from file to file. Everything should follow one formatter style, so that future diffs show only real changes and reviewers stop discussing layout.

In this header, the `SegmentContextLookup` alias is split after the `=`. The `codeQuotes` declaration wraps its parameters narrower than the rest of the code needs. Elsewhere the layout also drifts. Test helpers pack aggregate initializers densely by hand. Switch cases put `if` and `break` on one line. Explicit specializations keep `template<>` on the same line as the signature. Tiny helpers like `isoTimestamp` take four lines. The cause is probably that nobody runs the formatter consistently, so each file reflects whoever last touched it. I'd rather run the formatter over the whole tree than re-wrap these spots by hand. Hand edits would drift again, while one pass makes the tool's output the baseline.

The change must be layout-only. `codeQuotes` keeps the same parameter order, the same `{}` and `NameOrder()` defaults, and the same comments. The alias keeps its exact type. I'll check that the tree still builds and that the existing tests pass unchanged. A useful guard is that running the formatter a second time produces no further edits.